The benchmark driver can only measure a few things: copies, deletes, listings, idle and cursor-moving browser frames in the working directory, popups, and a deep copy. That leaves several costs unmeasured. It cannot say how much the program pushes to the display or how often it shows a frame. It cannot time a copy on a kernel that lacks the in-kernel copy call. It cannot run the browser in a directory deeper than a start directory allows. It cannot exercise the line-input dialog with its keyboard images. Those numbers are needed so that changes to drawing and copying can be judged.

Today the bench driver wraps SDL_GetKeyState and SDL_Delay through the linker's __wrap_ mechanism. It scripts key presses per pass and reports a few "bench NAME VALUE" lines, then peak memory. The idle and move modes call RunBrowser, which opens the display and goes straight into MainLoop, so they always run in the working directory. There is no measure of display traffic at all. A copy always takes whatever path the copy code picks, which on a current kernel is probably copy_file_range.

For display traffic I intend to wrap SDL_Flip, SDL_UpdateRect and SDL_UpdateRects the same way SDL_GetKeyState is wrapped, each adding to a byte counter and a showings counter. A flip counts the whole surface, h times w times BytesPerPixel. An update rect counts w times h, except that SDL treats an all-zero rectangle as the whole screen, so that case must count the full surface. Otherwise a full-screen update would read as zero. UpdateRects sums its rectangles but counts as one showing, since it is one call to the display. Both figures print from main whenever the status is not 2, ahead of ReportPeakMemory, so usage errors still print nothing. The counters are long long and long so that many frames do not overflow.

To time the fallback copy without a special kernel, I also wrap copy_file_range. While a flag is set the wrapper fails with ENOSYS, which is what the copy code should see on a kernel without the call. That is simpler and more faithful than adding a test switch inside the copy code itself. A new copy-plain mode sets the flag and otherwise behaves like copy. Whether the copy code really falls back on ENOSYS still needs a look. The build's linker flags must also gain --wrap entries for the three SDL calls and copy_file_range, or these wrappers are dead code.

For deeper directories, RunBrowser takes an optional directory and chdirs into it after OpenDisplay, just before MainLoop. That way start-up runs normally and the browser is simply in a directory a start directory could not name. If chdir fails it returns 1. idle and move accept an optional DIR before FRAMES, read the frame count from the last argument, and pass nullptr when DIR is absent, so the existing three-argument form behaves as before.

The lineinput mode opens the display and sets option.start_dir to DIR with CopyString, probably so the dialog finds DIR/graphics for its keyboard images. It fills the screen gray and flips it, as the browser would leave it. It then taps RETURN at pass PASSES and sets pass_limit to passes plus kSparePasses, as a guard, before calling LineInput with a typical rename prompt and kLineCapacity. It succeeds only if LineInput returns 1, and prints the pass count. I assume RETURN maps to START and that 1 means accepted. Both need checking against the dialog code, along with the header include for LineInput.

The header comment and Usage string need to describe the new modes and the two new output lines. Tests should pin down a few things. copy-plain must still produce an identical file. Display bytes for a zero-rect update must equal a full flip. idle and move without DIR must match their old output, and with DIR they must run in that directory. lineinput must exit 0 and report roughly PASSES passes.